The port-name helpers (the serial comm registry key, turning registry values into port names, and mapping a chosen name to a device path) live in a `serial` namespace and header alongside Windows code. They should move into the portable `el` layer, where ComAsync, the tests and the fuzzers can use them without reaching into serial code.

At present ComAsync includes "serial/port_names.h". It lists ports by asking the registry for local-machine values under `serial::kSerialCommKey` and passing them through `serial::portNamesFrom`. It opens a port by mapping the chosen name through `serial::portTarget`, taking the display name and device path from the result. None of this logic is tied to Windows, since it only parses values and builds strings. Still, it sits in the same `serial` area that holds the Win32 device and registry makers. The Win32 makers are moving to platform/win32 under a `win32` namespace, and a portable serial-port interface is appearing in `el`. It makes sense for the name helpers to go to "elements/port_names.h" in namespace `el`.

The move does not change behaviour, only the header path and the qualification. I considered leaving `serial::` aliases in place, but every caller is being touched anyway, so a clean rename is better than a compatibility shim. The same edit has to reach the unit tests, the hardware tests, and both fuzzers that use `PortTarget`, `portTarget`, `portNamesFrom` and `kSerialCommKey`. The existing cases then pin that the results are unchanged: the device path and shown name for each input, and that listed names match `portNamesFrom`. Other users of the old header still need a look.